Writes to standard output during a stream conversion go straight to the system, so tests cannot inject a write failure there the way they can for result files. Make standard-output writes fail and report the same way result files do, and make them testable.

Today DescriptorWriter sits beside the other writers and sends its bytes through a local writeAll that calls ::write directly, capping each call at 1 << 30 bytes. ResultFile already writes through ResultFileCalls, so its failures can be injected, but ConvertStream's output cannot be. Adding a hook to DescriptorWriter alone would just duplicate that seam. Instead I move DescriptorWriter next to ResultFile, give it a ResultFileCalls& that defaults to SystemResultFileCalls(), and pull ResultFile::sendBytes's EINTR-retrying loop into one shared writeAll(calls, fd, ...) that both classes use. The old writeAll then has no callers and goes. The destructor still flushes and swallows Failure. I'm dropping the chunk cap, assuming ResultFileCalls::write handles large sizes, but that needs a check.

ConvertStream takes an optional calls argument and passes it to DescriptorWriter. The test converts a 100001-line input to /dev/null through FailingCalls with 16 KiB buffers. It fails at zero bytes and at 64 KiB and expects exactly one report, whose text is the ENOSPC message, with the written count equal to the limit.